The refresh message's layout (its 167-byte state part and the reshuffle flag) is spelled out separately in the incoming-message checker, in the code that builds refreshes, and again in a test helper that hand-packs one. These copies can drift apart, so the checker might accept or refuse refreshes the game really sends. The layout should have one source that both sides and the tests share.

Right now the message checker keeps its own kRefreshSize of 167 and a kReshuffledFlag of 8. refreshFits requires at least that many bytes plus one, checks owners, units, turn, mode and the other fields at fixed offsets, and then hands the rest to eventLogFits. The forged-message tests build refreshes with a hand-written refreshOf helper, which copies the byte offsets a third time. If the packer ever changes, the checker and the tests will not notice. I am putting the size and the flag in one shared refresh-message header, together with the declaration of the packing function. The checker then includes that header and uses kRefreshStateSize for both the length bound and the subspan where the event log starts.

I am dropping the local constants and not keeping both sets, because duplicates are exactly the problem. The reshuffle flag moves as well, even though the checker probably does not read it, since it is part of the layout. The tests should build their refreshes with packForRefresh on the host's game. That checks that a refresh the game really produces passes refreshFits, and that the forged variants are still dropped.